Read-only look-up transactions are built several different ways. Some places write a positional brace initializer, which is hard to read. Others set a local options variable field by field, and others call their own private helper. The lookups in the data module (configuration, access checks, field names, user validation) and in startup all want the same thing: a read-committed, read-only transaction. There should be one named, shared way to ask for it, so every lookup opens the same kind of transaction and a reader can see what that is.

Right now `Tfdm::configuracion`, `acceso_editacomproba` and `valide_usuario` build their options as `TransactionOptions{Isolation::ReadCommitted, true}`. `nombre_campo` declares a local and sets `readOnly = true`. The startup code has its own anonymous `readOnly()` helper, and the `qv` namespace has another `readOnly()` that does the same thing. The positional form is the worst of these. It ties each call site to the field order of the struct, and the reader cannot tell which flag that `true` sets. The `reportSnapshot` initializer shows there is more than one bool after the isolation field. Before I say the switch keeps behaviour, I still need to check in the struct that the second positional field really is `readOnly`.

I'll add a static factory on `TransactionOptions`, next to `readCommitted()` and `reportSnapshot()`. It starts from the defaults and sets only `readOnly`, and the comment says what it means. Every lookup then calls that one function. The anonymous helper in startup goes away. The `qv::readOnly()` helper stays as a one-line forward so its callers don't have to change, though it could be inlined later. I'm not folding this into `readCommitted()`, because that one is read-write.

A test should check that the factory gives ReadCommitted isolation with `readOnly` set, and leaves the other fields, including `reserveForWrite`, at their defaults. It should also check that `qv::readOnly()` returns the same options. The data-module lookups should return what they returned before. That covers a configured value, an access grant, a field name that falls back to the raw name when nothing is found, and a missing user.